The banner recogniser's tests leave key behaviour unpinned. Nothing checks that an ISP banner arriving after one has already been handled leaves the first update alone. Nothing pins how close a received line must be to the fallback line before the request is re-sent. The missing-image test also expects the wrong state. Once the banner has arrived, the port is closed for the bootloader, and the window should say so: port closed, no request pending, no MCU update running. These expectations should be pinned so that double starts and stale state cannot slip back in.

The table in BannerRecogniser.Table checks only the first group of expectations for each input: the text fed in, a few counters, whether an update starts and which device image it uses. The sender now clears every bootloader request once a banner is handled. So a second banner must not start a second update, and the ISP rows should say that. I am widening the case struct with trailing columns. As far as I can read them, these cover whether a later banner starts anything, what gets written back to the port, which pauses are taken and a fallback count. The three ISP rows fill them with the "nothing further" values. Rows that leave the columns out still default them, so the older short rows keep compiling. I am spelling the ISP rows out field by field so the intent is visible.

The fallback line is "UBD 00" and kFallbackMatchesNeeded is 3, compared from the newest byte backwards. I am adding a boundary pair of rows. "xyz 00" agrees in the space and the two zeros, so it should re-send kIspRequest after a single 400 ms pause, which is kFallbackPauseMs. "xyzw00" agrees only in the two zeros and must stay silent. Together they fix the threshold at exactly three positions. The cap of five fallback lines with its "did not enter its bootloader" message deserves its own row or test later. These two rows pin only the threshold.

MissingMcuImage currently expects m_bPortOpen and m_bIspRequested to stay 1 after the banner when GENERATOR_MCU.bin is absent. That is stale. The banner has handed the port to the bootloader, so the window must show the port closed and no request outstanding. m_bMcuUpdateRunning must also be 0, or the new refuse-while-updating guard would block every later start. The message box text and the stopped sync timer remain as they were. Whether the close path itself resets these flags still needs a look in the dialog code.